When settings are applied on-line, the main form does not refresh its state afterward, so whatever depends on those settings having been written can stay stale. The on-line apply does not prompt the user, but its written settings should still count, and the form should re-evaluate right away.

The constructor of TSDIAppForm builds ctx_ with a callback that forwards straight to dialogs_->FormWriteController->writeOnLine(from, to) and returns its result. Nothing else happens after the write. Other write paths probably go through a confirmation step that leads to a recheck. This on-line path is never asked about, so the form's view of which settings have been counted never updates. I'll keep the callback's signature and return value the same. I'll capture the result, call recheck(), then return it. A brief comment will note that the on-line Apply is not asked about but is still counted.

Putting the call in this lambda, rather than inside writeOnLine, keeps the write controller free of any link to the form. It also covers every caller that goes through ctx_. I still need to check whether recheck() is cheap and safe to run on every on-line write, including when writeOnLine returns an error. A test should check that an on-line write updates the form's state and that the return code is passed through unchanged.